Reading the argument after a command word is slow. The usual shape is a command word, one blank, then an ordinary token, and a read that is allowed to cross that blank always goes through the full general path in TokenStream::read. A plain token with nothing before it already takes a fast path. The blank-then-plain-token case should be just as fast, because it is probably the most common read there is. Every result must stay exactly the same: the token kind, the recorded separators, where the token begins, and the checkpoint used for re-reading.

Today `read` takes a shortcut only when four things hold: no look-ahead is held, `kSingleRaw` is off, the scanner is steppable, and the kind at the current position is below 64 with its bit set in `kPlain`. In that case it hands off to `readPlain`, which sets up the new look-ahead, saves the place state and line, sets `separators_` from the class bits, marks the token's start and reads from there. Anything else goes the general way, and that includes a blank followed by a plain token. So the blank after every command word costs the full path, even when the caller's `kAcross` says the blank may be crossed anyway.

I will give `readPlain` a bool so it can step over that one blank itself, rather than copy its body or add a loop over any run of separators. Within its line it has to mark the blank's start, advance past it, OR `peek::kBlank` into `separators_`, and then mark the real token's start. Everything else, such as comments or more than one separator, stays with the general path.

The fast path must be used only when `kAcross` is set. Without it a blank may end the read, and that is what `blankEndsRead` handles on the general path. I also need the scanner to report the kind after the blank, via `kindAfter`, and the header declaration has to change to match the new signature. Both `placeState` and `lineHere` are taken before the blank is skipped. Whether that gives the same checkpoint and line as the general path needs a look; re-reading from the checkpoint depends on it.

Tests should compare the fast path with the general path for a blank followed by a name and by other plain kinds: same result, `kBlank` in the separators, and the token beginning after the blank. They should also check the fallbacks: without `kAcross`, when the blank is followed by something that is not plain, and when a look-ahead is held. Re-reading the held token should give the same answer again.